The network GUI tests (NetworkTest, CoverageTest and probably others) each spell out the same per-test setup and teardown. The fixture makes a private settings store and a message-box watcher, brings up the windows, waits for them and values MORE. Teardown destroys the windows and then resets the watcher and the store, in that order. Every copy has to get this order right. We want one shared piece of test support that owns this lifetime, so each test class just creates it and drops it. The test sources should also follow the project's current formatting style.

Right now each GUI test class keeps two owning pointers, one to a TempSettings and one to a MessageBoxWatcher. Its init() creates both, then calls createWindowsAndWait() and valueMore(). Its cleanup() calls destroyWindows() first and only then resets boxes_ and store_. NetworkTest and CoverageTest copy this word for word. The ordering really matters. The store and the watcher have to exist before the windows come up and must outlive them, because destroying the windows can still touch settings or open a message box. Nothing enforces this, though. Each test class relies on its author remembering the sequence.

My fix is a small aggregate in the shared network test header, next to valueMore() and handOver(). It holds a TempSettings and a MessageBoxWatcher as members, in that order. Its constructor calls createWindowsAndWait() and valueMore(), and its destructor calls destroyWindows(). C++ then gives me the ordering for free. The members are constructed before the constructor body runs. The destructor body runs before the members are destroyed in reverse order, so the windows go first, then the watcher, then the store. That is exactly the sequence the hand-written cleanup() used. The header needs to include GuiTestUtil.h so TempSettings, MessageBoxWatcher and the window helpers are declared there. That is probably where they already live.

I also considered a base class for the tests holding the same members plus init/cleanup slots. Qt Test's slot discovery through inheritance is less obvious, and a plain RAII object composes better. I also considered keeping two unique_ptrs and just putting the ordering in a helper function. That still leaves ordering to each caller. With one object, each test holds a single std::unique_ptr to it. init() makes it and cleanup() resets it.

The tests still talk to the watcher through boxes_->setAnswer() and boxes_->texts(). I keep boxes_ as a raw, non-owning MessageBoxWatcher pointer into the object's member, initialised to nullptr. That way the test bodies don't change. The pointer dangles after cleanup(), but Qt Test runs init() before every test function, so boxes_ is reassigned before any test uses it again. Tests that never touch boxes_ are unaffected.

Separately, the project's formatting style is being applied across these sources, so I reformat while I'm there. Access specifiers are indented by two. Single-statement loop bodies go on their own line. Long initialiser lists and QTest::newRow chains wrap at the column limit. One-line function bodies such as label() and valueMore() are expanded. In the other test the lockedDuringRuns() list goes one entry per line. None of this changes behaviour. The NetworkForm source picks up the same style, along with its move to shared ui helpers for fonts and centring.

For verification, I expect no new assertions. The existing suites should pass unchanged, and they exercise the fixture fully. Every test depends on the windows existing and MORE being valued. Tests such as the TUK-clear one depend on the watcher answering Yes and recording texts. If the member order were wrong, teardown would likely crash or leak a box between tests. I'll run both suites several times in sequence to make sure repeated setup and teardown stay clean.